When a language file holds more strings than the original, the "too many strings" problem should point at the line of the first extra string that actually has text. The order of reported problems should also be fixed and documented, so tools and tests can rely on it.

The header comment says that for the string-count message, N is the first line past the original's strings. It also says that problems come "in the order of the file." Neither claim fits well. An extra line right after the original's strings may be empty, so pointing there sends the translator to a blank line rather than the string that caused the surplus. The count problem and the length problem also describe the whole file, not one line. Interleaving them by line number is awkward: the length problem's line, where the strings pass the end, may fall before or after other single-line problems.

I'll document a fixed order: single-line problems in file order, then the count, then the length. The count's N will be the line of the first string with text past the original's number. The implementation in the .cc file probably needs matching work, and its includes shift as well. Tests should pin down the ordering when all three kinds of problem occur together. They should also cover a file whose surplus starts with empty strings before a non-empty one, and check the reported line. What N should be when every extra string is empty still needs a look.